Folders that an install, update, restore or cloud-save restore creates are made with 0777 less the umask. Under a permissive umask such as 000, they end up writable by any local user. New folders should get the same restricted mode the installed files use, and folders that already exist should be left untouched.

Today the extraction path (ExtractZip, MoveTreeInto), the cloud-save staging and backup code, the version record writer, the Start Menu shortcut and DownloadManager::Install all call std::filesystem::create_directories. MakeFoldersBelow uses create_directory. Both ask for full permissions, so the umask alone decides the result. A process-wide umask change would reach other threads. A chmod afterwards would leave a window and would also alter folders that were already there.

Instead I'll add a CreateFolders helper to this header, beside the other folder helpers. It walks the path one part at a time, skips empty parts, and calls mkdir with kInstalledModeBits, treating EEXIST as fine. mkdir reports EEXIST before it checks write access, so existing parents under read-only folders don't fail. It then checks is_directory, returning not_a_directory when a file sits in the way. It fills `error` the way the callers already check `ec`, and MakeFoldersBelow calls mkdir directly with the same bits. Tests should run under umask 000 and pin down three things: new nested folders get the installed mode, existing folders keep their mode, and a file blocking the path yields an error.